The import observations (invalid supplier CUIT, a receipt repeated on another line, a date outside the declared period, a receipt another declaration file of the legajo already declares) are worked out from the raw withholding grid. Lines are reached by column index, and callers have to copy the header's month, year and legajo into a separate context by hand. That duplicates what the declaration already holds and lets the two drift apart. The observations should be computed from the declaration itself: its lines by field and its header, with only the folder of declaration files passed in. What gets reported must not change.

Today `observe` and `observeReload` take a `WithholdingGrid` and a `Context` that carries monthText, yearText, legajoText and declarationFolder. Each line is read by position. Column 1 is the receipt number, column 2 the date and column 6 the supplier CUIT. `receiptHolders` builds its hash from `line(row)[1]`, and `declaredPeriod` parses the month and year out of the context. The weak spot is the context: three of its four fields are copies of the declaration header, which the caller must fill in. The magic column indices are a second, quieter source of error.

I want the functions to take a `Declaration` and read from it directly. `usedRows()` then gives the number of lines, and `line(row)` returns a `WithholdingLine` with named fields: receiptNumber, date and supplierCuit. `header()` gives the legajo, month and year. The only thing the declaration cannot know is where the other declaration files live. So `declarationFolder` stays a plain QString parameter, defaulting to empty, and the `Context` struct goes away entirely.

I could keep `Context` and just fill it from the header inside the function. That would leave a type whose only job is to repeat what the declaration holds. I could also keep `WithholdingGrid` and add named accessors on it. That would still leave callers juggling grid plus header separately. Taking the declaration as a whole is the smaller surface. `declaredPeriod` narrows to taking a `DeclarationHeader`, since it only needs month and year.

The logic must stay identical. Rows are clamped to 1..usedRows and an empty range returns early. A period is reported only for a four-digit year with a parseable month. Blank receipts are skipped. Receipts are keyed through `record::receiptNumberField`, so "1" and "0000000000001" still match. Other declaration files are searched only when the folder is non-empty. That search now passes `header.legajo`, `header.month` and `header.year`, exactly the fields the context used to carry. `receiptKey` pairs the supplier CUIT with the receipt as before. `observeReload` still returns nothing unless some non-blank receipt sits before `firstReloadedRow` and that row is within range. One edge to keep in mind: the header fields are probably raw text, just as the old context strings were, so trimming and validation in `declaredPeriod` must stay where they are.

Callers change with this. The header comment and the `Observation` field comments should stop naming grid columns. The benchmark and the unit tests now build a `Declaration` with legajo 332 and March 2026 set on it, and fill lines through the declaration. The benchmark uses `appendLines`, and the tests use a small subclass whose `setLine` checks that rows arrive in `nextRow()` order before calling `addLine`. `lineload::importFile` appears to take the declaration now as well. Every other caller of `observe`, `observeReload` or `Context` in the project still needs a look, since they must stop building a context.

Tests should pin down that results match the old behaviour when they read through the header:
- a date outside March 2026 is flagged;
- no date is judged when the month or year is invalid;
- duplicate receipts point at each other's rows;
- an invalid CUIT is flagged;
- a receipt found in another period's file, looked up by the header's legajo and the given folder, lists that file;
- an empty folder reads nothing;
- a reload onto earlier lines covers the whole declaration, while a reload with no earlier lines returns empty.